Two places decide what name a dropped file gives its new entry: the catalogue's drop handling and the properties dialog's Files tab. Each keeps its own copy of the rule, so they can drift apart. One shared rule should name entries everywhere, giving "Jetpac" for "Jetpac.tap".

Today CatalogueCommands::addDroppedFile names the record through a file-local entryNameOf. It finds the last dot and, if there is one, strips that ending from the name, keeping the name's own case. If there is no dot it returns the name as it is. The Files tab has a private droppedName with the same body. Two copies of one rule invite drift. I'm moving it into one function, droppedEntryName, placed beside romFileKindName because its input is the name romFileKindName produces. Both callers then use it, and the Files tab's copy goes.

I'm keeping the body exactly as it is, so no existing entry name changes. QString::remove(QString) drops every occurrence of the ending, not only the last one. A bare ".tap" still gives an empty name, which addDroppedFile goes on refusing. Tests should pin that "Jetpac.tap" gives "Jetpac", that a name with no dot comes back unchanged, and that ".tap" gives an empty name and the drop is refused.